The link log file is opened with exactly the path it is given, while the settings code works out the user's home folder its own way. Log paths should be resolved for writing like other on-disk paths, using one home-folder rule, and a HOME value that is not an absolute path should not be trusted.

Today profile_path finds the home folder inline. It takes HOME if it is set and non-empty. Otherwise it asks getpwuid for pw_dir, and failing that it falls back to ".". A relative HOME such as "foo" is accepted as it is. The link log is about to go through resolve_for_writing from settings/disk.h, which probably needs the same home folder, so I am pulling the lookup out into home_folder() instead of copying the getenv and getpwuid logic a second time. While doing that I am tightening the rule. HOME counts only if it starts with '/'. The pw_dir fallback must be non-null and also start with '/'. Otherwise home_folder returns an empty string.

profile_path keeps its own fallback by mapping an empty result to ".", and the XDG_CONFIG_HOME branch is untouched. Tests should cover four cases. An absolute HOME is used. A relative or empty HOME falls through to the passwd entry. An unusable passwd directory gives an empty string. profile_path still ends in /klvc/klvc.ini under "./.config" when no home is found.